When the screenshot tool runs without network access, it waits the full 20 seconds for a listing that never comes and then saves the window anyway. The offline state already shows its own no-network panel, so the tool should capture that right away.

Right now the wait loop in main spins until NextGrid1 has at least one row and Label2's text contains "成功". With no network neither condition ever comes true. So the loop runs until waited.elapsed() passes 20000, prints "no listing arrived within 20 s" and saves whatever is on screen. That message is wrong for an offline run, and the delay is wasted. The window probably shows GroupBox1 as its no-network panel in that case, which is the screen we actually want to capture.

I'll add a second exit to the loop: stop as soon as GroupBox1->isVisible() is true, and otherwise keep the existing listing-and-success test. That also means including QGroupBox. I'm checking visibility instead of guessing from label text because it is the direct signal that the offline panel is up. The 20 s fallback still covers a run where neither state ever shows. One thing to confirm is that GroupBox1 stays hidden during a normal online load. If it is visible at startup, every online capture would end too early.